The space map's context menu can act on the wrong item in two cases. When the pointer lights an item inside a region (a Voronoi cell's child, or a nested treemap cell), the pill names that item, but the Menu key opens the actions of the whole region around it. And when "Move to Trash…" is confirmed after the scan tree changes under the open sheet, the trash should still take exactly the item the menu was opened for, not whatever now sits in its place. Both should be fixed and covered by tests, because trashing the wrong thing is costly.

Today MapKeyboard::openMenu takes its node from currentItem(true), which resolves to the hovered region. The pointer can go further than that, though. On the Voronoi map it can sit over a child inside a blob, and on the treemap over a nested cell. The pill then shows that inner item, yet the menu that opens is for the region around it. Anything the user picks from that menu, Copy Path or Move to Trash, quietly applies to a different node from the one on screen. The menu should follow the pill.

The map regions helper already knows how to find the hovered region and how to hover one, so that is where I want a lit-item lookup. For Voronoi it can ask VoronoiMap::focus for the current hover and, when that focus has a child, return VoronoiMap::pillItem. For the treemap it can take the non-root cell whose id matches hoverID and return Treemap::pillItem. Then openMenu prefers the lit item and falls back to currentItem(true). Positioning stays as it is, at the hovered region's bounds, the same way the list opens its menu at a row. I prefer this to teaching currentItem about children, because the keyboard's notion of the current region drives arrow navigation and shouldn't change.

The second risk is the confirm sheet. The trash request is built when the menu entry is triggered, but confirmation comes later, and a rescan can replace the tree in between. If the confirm path looks the target up again by position rather than holding on to the node it named, removing an earlier sibling shifts everything up and the wrong file goes to the Trash. I still need to check how the explorer's trash action captures its target. The all-safe clean has the same shape, and I'm giving AppModel::applyAllSafe an overload that takes the report the sheet showed, so a newer analysis landing meanwhile can't widen what gets cleaned.

For the trash test I run both targets, list and map. The home's own folders are protected, so I descend one level into a folder where some item other than the first offers an enabled "Move to Trash…". I also create those folders and files on disk, so the entry is probably judged as it would be for real. I step with Down or Right until I reach such an item, and I assert it isn't the first row. Then I open the menu with the Menu key, trigger the entry, and check that the sheet's title names the item. While the sheet is up, I remove the first row through AppModelTestAccess::removeFromScan and swap engine.trash for a recorder. After clicking confirm, the recorder must hold exactly one call containing that item's path.

For the lit-item test I switch the mode to 0 and 2, the Voronoi map and the treemap, and tab to the map. On Voronoi I move the pointer to a blob's center and then to a child's center. On the treemap I move it twice to the middle of a level-1 cell. Then I press Menu, trigger Copy Path under a Desktop hooks override, and expect the copied text to be the lit item's path, not the region's.

Edge cases: maps whose regions hold no items fail the test loudly instead of passing vacuously. When no item is lit, the menu still falls back to the region. The existing test for the Menu key and Shift+F10 keeps guarding that fallback.